The chart type, data layout and title-reference kinds are plain unscoped enums whose upper-case enumerators (CHART_BAR, LAYOUT_XY, TitleRef::ROW and so on) leak into the enclosing scope and convert silently to int. Code can then pass any integer where a chart type is meant, and can mix values from different enums without a warning. I want these to be strongly typed, so that such mistakes fail to compile and the names read consistently. The drawers test file must follow the new spelling and still build, with the same coverage.

The header now declares ChartType, DataLayout and TitleRef::Kind as unscoped enums. Their enumerators sit at namespace or struct scope and turn into int without a cast. I am making all three `enum class` with lower-case enumerators: ChartType::bar, scatter and line; DataLayout::grc through xy; TitleRef::Kind::absent through first_titleg. The numeric values stay as they are, because a chart type is the index of its letter in the file and a layout is the index of its name. Anything that reads or writes the file format therefore keeps its mapping through an explicit cast.

I prefer scoped enums to prefixed constants or a namespace wrapper. They remove the implicit conversion, and that conversion is the actual source of trouble. The compiler will then flag every site that relied on it, so I don't have to hunt for them. The drawing, description and key code, plus the redraw tests, all need the mechanical renames. The menu index change to MenuIndex::key_box goes along with the same move.

In the drawers test the helper `draw` takes `int chart_type` and switches on CHART_BAR and CHART_SCATTER. Its `default` branch presumably handles lines. I am changing the parameter to ChartType and the case labels to the scoped names. With a scoped type, passing an int would no longer compile at all. That is the point of the change: the test can only hand this helper a real chart type.

The loops `for (int type : {CHART_BAR, CHART_SCATTER, CHART_LINE})` also break. The braced list now holds ChartType values and cannot bind to int. The loop variable becomes ChartType.

The failure messages stream `type` into the gtest message with operator<<. A scoped enum has no implicit conversion, so operator<< won't accept it. There is probably no streaming operator defined for ChartType. I am using `static_cast<int>(type)` so the output stays the numeric 0, 1 or 2 people are used to, instead of adding an operator just for tests.

The TitleRef initialisers `{TitleRef::ROW, 0}` become `{TitleRef::Kind::row, 0}`. The aggregate layout of kind then index is unchanged, so brace initialisation still works.

One edge case matters. The redraw test ChartTypeOutsideTheTableDrawsNoSeries loops over out-of-range integers such as 3, -1 and 1000 to check that an unknown type draws no series. With a scoped enum, storing those into doc.chart_type needs an explicit cast. That test needs a look so it still covers the out-of-range path rather than being dropped. The `default` branches in the switches stay, because a cast can still produce values outside the enumerators.

These tests should pin down that behaviour is unchanged. The same omitted-coordinate, unbounded-value and label-position expectations should hold for every chart type and 3-D setting. Only the spelling changes. If any count differs after the rename, a value or a case mapping moved, and that would be a bug.